Every form that checks a required field does it by hand. Each check shows the "must not be empty" message for the field's label, focuses the control and returns. The user form, login, lock, password and transcript forms all repeat this block, and the copies can drift apart. I want one shared way to require a field so they all behave the same.

In TfrmUser::saveUser, the user number and name are each tested with isEmpty after trimming. An empty field calls ShowMsg(1, label), focuses its edit and returns. The login, lock, password-change and transcript forms copy the same block. The transcript form also calls showParticulars between the message and the focus. I plan to add RequireFilled and ReportEmptyField next to ShowMsg in the message helpers. RequireFilled trims the text itself and calls ReportEmptyField only when the trimmed text is empty. ReportEmptyField shows entry 1, runs an optional reveal callback and focuses an optional control. The reveal callback covers the transcript case, so I don't need a second helper.

Here saveUser joins the two checks with ||. Short-circuiting keeps the old order: an empty user number reports only that field and focuses edtUserNo. The name is checked only after the number passes. Trimming happens twice now, which is harmless. A test should cover both fields empty, where the message names 用户编号 and focus goes to edtUserNo. A second test should cover the number filled and the name empty.